When the system refuses to create another thread, starting a serial (COM) port fails badly. The exception escapes from the start call, or from the reconnect retry, and the port is left half set up. Its parameters say it is in use, but it is not marked as running. After that, every later attempt to start it is refused. A failed thread creation should simply mean the port does not start. On a retry, it should mean the port is reported as stopped and can be started again later. Nothing should be left stuck.

Today `StartPort` joins finished workers and then calls `startWorker` for COM ports. `startWorker` writes the port index, host and retry flag straight into `m_params[port]` before it constructs the `std::thread`. If that construction throws `std::system_error`, the exception leaves `StartPort` after `portIndex` has already been set to the port. The `running` flag has not been set yet. The guard at the top of `StartPort` checks `m_params[p].portIndex != -1`, so every later start is rejected and the port is wedged. The retry path in `portState` calls the same function. An exception there probably escapes whatever thread reports the state, which is worse.

My fix is to have `startWorker` report the failure instead of throwing. It will fill a local `PortThreadParam` and copy that into the thread lambda. It will catch `std::system_error` around creating the thread and pushing it into `m_workers`, and return false. Only on success does it move the parameters into `m_params[port]`. That way a failure leaves the port's recorded state untouched. Catching the error inside `StartPort` and undoing the fields there would also work. But the retry path needs the same handling, and committing the state only on success is simpler than rolling it back in two places.

`startWorker` returns bool, and the header declaration changes with it. `StartPort` returns false before it touches any flags, so `startAllowed` and `running` keep their old values. In `portState`, the retry now counts only when `startWorker` succeeds. On failure it falls through to the existing stop handling: it resets `portIndex` to -1, sets `startAllowed` and clears `running`, as if retries were off. I also move `reapFinishedWorkers` into `startWorker`, ahead of taking `m_workersMutex`, so retries join finished workers too. Otherwise, repeated reconnects keep accumulating finished threads, which can push the system toward the very limit this fix is about. That is probably safe even when `portState` runs on a worker thread. A worker's done flag is set only after `SerialPortWorker` returns, so the calling thread is not joined. I still want to confirm that `reapFinishedWorkers` does not expect the caller to already hold `m_workersMutex`.

Thread exhaustion is hard to force in a test, so a test probably needs a hook that makes thread creation fail. With that hook, it should check three things. `StartPort` returns false and leaves the port startable, so a later `StartPort` succeeds once threads are available. When a retry from `portState` fails, the port ends with `running` false and `startAllowed` true. And the normal start and retry paths behave as before.